Pty's public interface exposes a lock-file path helper as a static member, even though it is only an implementation detail. I want it taken out of the class's public surface and kept private to the source file. The header should then show only what callers actually need, with no change in behaviour.

Right now Pty declares a public static LockFileOf in the header. It strips a leading "/dev/" from the device name, turns the remaining slashes into underscores and prefixes "/var/lock/LCK..". It uses no object state, so it does not need to be a member at all. I plan to move it into the anonymous namespace in the .cpp, beside kTries, and drop the declaration from the header. A private static member would also hide it, but it would still leave the helper visible in the header for no reason.

The function body stays exactly the same, so the lock path it produces does not change. The only risk is callers outside this file: if any test or other tool calls Pty::LockFileOf, it will stop compiling. I still need to search the project for such uses. While I'm here I'll also put the <vector> include back in sorted order. A test should check that the lock path for a "/dev/pts/N" device is still "/var/lock/LCK..pts_N".